When the tools fail to write a file (an exported CSV or workbook, a replaced catalogue, or the files in a sheet's folder), the error is a hand-built English sentence pieced together at each call site. The same kind of failure reads differently depending on which command hit it, and the messages cannot be translated or reported consistently. Output and sheet-folder failures should instead be reported as numbered faults, each with named details such as the file and the system's reason, so that every command describes them in the same way.

Today exportToFile builds strings like "The workbook cannot be written: " plus the reason, and "Nothing was written: ... is the catalogue that export reads". replaceKeepingPrevious prefixes "the previous catalogue cannot be kept: ", and importCommand wraps everything in "Nothing was written: ". The underlying reasons from OutputFile probably arrive as text too. Before the callers can move to Failure, describe and causedBy, the Fault enum needs codes for these cases. I am giving output files the block starting at 500, the commands that write them 530 upward, and the sheet's folder 550 upward, leaving gaps for later additions.

The low-level codes follow each step OutputFile can fail at: following a link, a dangling link, stat, an unread FIFO, open, the file changing while it is opened, each non-regular kind (folder, block device, socket, other), the temporary file, write, finish, permissions, flush, close, read, handing ownership over, and the final replace. For each one I note in a comment which details it carries. Usually that is file and why. OutputCannotGiveOwner puts the temporary file in file and the target in value. The command-level codes such as OutputCsvNotWritten and OutputNothingWritten carry a cause, which is a chained Failure and not text, so that describe can compose one message from both parts. OutputStandardOutputAfterFile carries a count, the exit status that tells how the file went. SheetFolderNotMade allows an empty why.

Other code also has to change: OutputFile and the sheet writer must return Failure errors, describe needs wording for every code, and the callers switch over as well. Tests should check that export onto the catalogue produces OutputIsTheCatalogue with both paths, that a refused open is wrapped under the CSV or workbook code depending on the output name, and that an import that fails writes the Nothing-written wrapper in the JSON message. They should also confirm that these numeric values stay stable.